Asking a syntax parser to modify its properties does nothing unless a handler is assigned, so the Windows manager never shows the options dialog and the user cannot edit highlighting. When no handler is set, the program's own dialog should run. Accepting it should apply and persist the changes, and the result should report what the user answered.

Today `ModifyProperties` calls `OnModifyProperties` if one is assigned and always returns false. The options dialog is Win32 and the parser class is shared, so the parser cannot construct `TOptionsDialog` itself. I'll add a static, program-wide hook that a program with a dialog can set. The manager sets it before creating its parser, and builds and runs `TOptionsDialog` inside it.

An assigned `OnModifyProperties` still takes precedence and still returns false. With no hook, or when the user cancels, the result is false and nothing changes. On OK I call `RefreshClients`, and I save to the registry only when `UseRegistry` is on and `RegistryKey` is non-empty. Then I return true.

The test must pin down three things:
- with no hook, the result is false;
- the hook receives this parser and its answer comes back as the result;
- once a handler is assigned, the hook is not called at all.

The test also has to reset the static afterwards so other tests are not affected.